When the operator stops the station's terminal with Ctrl-S during a download, the boards keep going to the end, which is right. But with tracing on, everything the station wants to show piles up behind the stopped terminal with no limit, so station memory grows with the number of boards and the length of the pause. What waits for the terminal should stay bounded. Anything that has to be dropped should be reported once, on the terminal, as soon as it takes output again, so the operator knows the trace on screen is incomplete.

Today the stoppedTerminalHoldsUpNoBoard test runs two boards, paced so they are still busy when the view first draws. It checks that both boards get the image while the terminal is stopped, then resumes the terminal with tcflow(TCOON) and expects exit code 0. That only shows the boards are not held up. It says nothing about how much the station buffers for the terminal in the meantime. Without --trace there is little output to pile up, so the unbounded queue of pending terminal writes never shows. The fix belongs in the station's terminal output path, which still needs a look: pending output, and trace lines in particular, needs a cap. Past the cap, lines are dropped and counted, and a single notice goes out when the terminal drains again.

I'll push the test to eight boards with --trace so the trace clearly exceeds whatever bound I choose. Pacing isn't needed, since volume now matters more than timing. The device process is told to expect Boards ports. After every board's store file matches the image, I'll read VmHWM from /proc/<pid>/status and log it with qInfo, for the record only. It's a peak, so it can't be asserted reliably across machines, and if the file can't be opened it is simply skipped.

The test also has to keep what the terminal shows. Until now the drain loop threw that output away. Now it gathers it while the process runs and drains once more after it exits, so the notice can't be lost in the final write. The test then asserts that the text contains "trace lines dropped while the terminal took no output", and prints the last 2000 bytes on failure. The notice must appear once, after the resume, and the exit code must still be 0. Dropping trace must never fail the download.